The comments above several TIFF tests in the GDI+ suite no longer match what the tests build. The hundreds-of-bands test reads as if its 1,024-band float case covers only one way of declaring the extra samples. The note on kinds with arrays still says YCbCr is uncompressed. The note on damaged arrays hides that one edit leaves a whole tag out. The helper that drops a tag has a one-word name that is hard to search for and hard to read. I want the comments and that name to describe the tests as they are, so the next reader is not misled.

The test UnTiffDeCientosDeBandasSeLeeSiSuLecturaCabe builds its files through the lambda flotante, which takes a bands count, a compression and a flag, declaradas. Its comment lists three groups. The first is 425 bands that ExtraSamples names unspecified. The second is 8-bit RGB and 1,597 bands that are not declared. The third is 1,024 bands of floating point, with nothing said about declaration. Because of the flag, the 1,024-band case is probably written both with and without the extra samples declared. So I am adding "declared or not" to that group. That forces the paragraph to reflow, and the long test name in parentheses moves onto its own line. The wording about the 1 GiB miscount and the 65,535-sample file stays as it is.

ClaseConArrays starts from Clase with a compression argument the caller passes. Its comment still calls YCbCr "uncompressed of samples 1 x 1, or in JPEG from RGB". The function lets the caller choose the compression, so "uncompressed" is probably narrower than what the tests actually make. I need to confirm this against the callers. The safer wording keeps what is certainly true: samples of 1 x 1, or JPEG from RGB. I am not putting a compression list in the comment, because any list would go stale the same way.

The comment over ConCuenta, ConTipo, CortadoEn and the tag-dropping helper lists four edits as if they were alike. Three of them change an array in place: its count, its type, or cutting the file inside it after moving it to the end. The fourth is different. It overwrites the entry's tag number with 0xE8 in the low byte, which yields 65000, so the tag a size depends on simply disappears. I want the comment to say that plainly: the tag is left out by renaming it to 65000, a private tag no reader knows. That explains why libtiff then reports the tag as not found, as in "Ignoring ColorMap since BitsPerSample tag not found".

The helper itself is called Sin. It reads oddly next to ConCuenta and ConTipo, and a search for it matches far too much. I am renaming it to SinEtiqueta, which parallels its siblings and names what it removes. The body stays the same: it looks up the entry with apoyo_tiff::EntradaTiff, returns an empty array when the tag is missing, and otherwise rewrites the tag number. The only caller here is the paleta_sin_bits.tif row of UnTiffSinEnteroUnArrayQueSuLecturaUsaEstaDanadoDigaLoQueDigaLibt. Before building I still need to check the rest of the file for other uses. A function named Sin could also clash with something else in scope, which is one more reason for a clearer name.

The TiffEscrito comment says "made of the kind c from random samples, with the samples". That reads as if the samples were an ingredient twice. The struct holds two things, bytes and muestras: the file and the samples it was made from. I am rewording the comment so it names both members in that order.

None of this changes behaviour, so no new test is needed. The check is that the suite still compiles after the rename and that the palette-without-BitsPerSample case still produces the same libtiff message.